Printing to a real printer is needlessly slow. The page is rendered at the printer's full high resolution, often finer than the virtual printer's canvas. Since text and symbols go out as vector shapes, that extra detail adds time without adding quality. Real-printer output should render no finer than the virtual printer does.

Right now CurrentPrinterDevice builds a QPrinter in HighResolution mode for a real printer and hands it to DeviceOf, so the reported device metrics follow whatever resolution the driver offers. PrintJob's constructor does the same after setPrinterName. The virtual-printer path uses VirtualPrinterDevice() instead. Pages reach the printer as PDF, text and symbols as shapes, and the printer rasterises them itself. A canvas finer than the virtual printer's therefore buys nothing and only costs rendering time.

I'll add a small helper that lowers printer.resolution() to VirtualPrinterDevice().dpiX when it is higher, and leaves it alone when it is equal or lower. Both places need it, so the cached device info and the real job agree on resolution; otherwise layout computed from CurrentPrinterDevice would not match the job's canvas. I'm capping rather than forcing a fixed value so low-resolution printers keep their own setting. A test should check that a high-DPI printer reports the virtual dpiX, and that a lower-DPI one keeps its value.